Two places fill in the opposite-account names (a0506) for entry lines. One does it for vouchers and one for voucher templates, and they copy the same loop. They differ only in how a line's debit or credit side is known. They should share one routine so the two cannot drift apart.

At present, getoppositecata walks the voucher entries in vta05 and skips marked rows. It treats a row as debit when money in a0507 is above zero. It then collects the first-level names of unmarked other rows that have an amount on the opposite side. Names are cached per account, kept in line order, listed once each and joined by "/". templateOppositeAccounts repeats all of this for vta03. The only difference is that a side counts as present when its trimmed text is non-empty, because template entries hold formulas rather than amounts.

I'll pull the loop into a shared function declared in this header. It takes the table plus a std::function predicate hasAmount(row, column), and each caller passes its own side test. That means adding the <functional> include. Making the template code build a Money column, or giving WorkTable a flag, would spread the change further.

One edge case to keep: a row with nothing in a0507 is treated as a credit entry. Tests should check whole-name matching (应收账款 next to 其他应收账款), skipped marked rows, and template lines with formula text.